A test that trims a fixed number of trailing bytes off a generated RIFF/MP3 buffer relies on an unchecked subtraction. If the generated buffer is ever shorter than expected, the size underflows and the test silently does something meaningless. It should instead fail clearly.

In Mp3DataTagAcrossTheSearchBlocks, the test builds bytes with RiffMp3(85, {}, false) and drops the last 8 bytes by calling resize with bytes.size() - 8. Because the size is unsigned, a buffer shorter than 8 bytes would wrap around to an enormous value. The resize would then try to grow the vector instead of shrinking it, and the test would abort or behave erratically instead of reporting the real problem. The same pattern shows up in the MP3 duration scan test that trims 300 bytes, so I'm fixing both the same way.

I'll first assert that bytes.size() is greater than 8, so a wrong fixture gives a readable failure. I'll also switch the trim to erasing the range from end()-8 to end(), which states the intent of removing a tail more directly than resizing does. The rest of the test is unchanged: the following resize to 8 + pad, the inserted "data" tag and the loop over the pad values all stay as they are. The assertion is the new thing the test pins down: the generated RIFF/MP3 buffer must be longer than the 8 bytes being trimmed.